The firm list in the address book reads every grid column of every firm when it loads or re-sorts. An address book holds some ten thousand firms, so opening the list or changing the sort order does a lot of work and keeps all of it in memory, though the grid only ever shows a screenful of rows. Loading should fetch only what is needed to order the list and answer the quick find. The rows' other columns should be read when the grid actually shows them, with a bounded amount kept in memory. Quick find, marks and row lookup by ID must behave as before.

Today `read()` runs one query that selects the ID and every field of `fields()` from Adresar, ordered by the sort field with Czech collation and the ID. It builds a QStringList per firm in `m_rows`. `data()` for the display role, `value()` and `quickFind()` all index into `m_rows`. That is the whole cost: each load and re-sort materialises every column of every firm, while the quick find only needs the sort column and the grid only needs the visible rows.

I'll narrow the load query to the ID and the sort field. That keeps `m_ids`, `m_rowOfId` and the ordering exactly as they are, and I'll keep the sort column's text in a `m_keys` vector so `quickFind()` still scans in memory with a case-insensitive prefix match. The other columns come in fixed-size blocks of rows, `kBlockRows` of them, on demand. The obvious alternative is LIMIT/OFFSET over the same ordered query. But the order is computed once at load, so offsets would drift if rows change and would re-sort on every fetch. Asking by the IDs I already hold keeps every block aligned with the list the grid was given, so consecutive blocks meet with no gaps or overlaps. I'll prepare a single `core::Statement` with a fixed `ID IN (:I0, …)` list of `kBlockRows` parameters and reuse it. A short last block pads the unused slots with -1, which no firm has. Results come back unordered, so I map them by ID and place them by position. Blocks are cached in an unordered_map with an LRU list, `m_blockUse`, and capped at `kMaxBlocks`. These members are mutable because `data()` is const. Holding the statement in a unique_ptr to a forward-declared type means the destructor has to be defined in the source file.

On edge cases, a firm deleted elsewhere after the IDs were read simply won't come back from the block query. Its row stays an empty QStringList, and `rowAt()` returns null for it, so `value()` gives an empty string and `data()` an invalid QVariant. Nothing shifts, and the next reload drops it, the same way marks of vanished firms are already pruned. `rowAt()` also has to bounds-check the row, which the old `value()` did. `read()` must clear the block cache and use list on every load, since row numbers change meaning after a re-sort. The prepared statement can stay because it doesn't depend on the sort. I'll call `finish()` after each block so the statement doesn't keep a cursor open.

Nothing else in this model should need to change. `idAt`, marks and `rowOfId` work off `m_ids`. The header comment describing the class needs rewriting to match. Anything that assumed values were all present up front probably needs a look, for example code exporting or printing the whole list through `value()`. It will now walk blocks, and if that is sequential the cache handles it fine.

The test should insert enough firms to fill two blocks plus a partial third, say `2 * kBlockRows + 5`. It should check that `value()` gives the correct Misto for every row, which proves the blocks join without gaps and that the padded last block is right. Then it should load a second model, delete the firm at a row inside the second block from the database, and confirm that row reads empty while the next row still shows its own name. After `reload()` the count should drop by one and the following firm should move up into that row.